The first Play on a freshly opened player can hang. If the new play thread gets past its first ring check and signals before the Play that started it begins waiting, Play waits for a wake-up that has already happened. Play should return promptly with the bytes written however the start races with the thread.

The start handshake probably has Play start the play thread through the context's start_play and then block until the thread signals it has reached its first ring check. That is a lost-wakeup pattern. A signal given before the waiter is waiting gets dropped, so a fast thread leaves Play waiting for good. The fix should make the handshake wait on a state or predicate the thread sets, not on the signal alone. Then a thread that is already past its check, or already asleep on its ring, counts as done. I still need to check the existing paused-before-first-Play case, where the thread pauses before its first ring check, so it keeps passing.

For the test I force the bad ordering on purpose. I wrap audCtl.pctx[0].start_play so it returns only once reader_asleep reports the thread sleeping on its ring. After that, a two-byte BackgroundPlay of "ab" must return with result 2. The test puts the original start_play back after Close.